When the vault's members record exists but will not open, a reader using the pass-over mode skips it silently. A new record then restarts its counter from the surviving events and can fall behind a copy the writer already holds. Admins need a repair path that notices the damaged record and rebuilds it with counters above anything seen, without refusing the whole vault.

In read_members, the unopened lambda returns an error only for the record itself under DamagedRecord::Refuse. In every other case, including a record that is present but unreadable under PassOver, it returns Unit, so callers cannot tell a damaged record from a missing one. I am restructuring it. Non-record junk still passes over, Refuse still errors, and PassOver now sets record.damaged, a new flag on MembersRecord. A repair command can then see that it is rebuilding over wreckage.

The second problem is the counter. record() sets event.counter to counter() + 1, and counter() covers only the events that were read. After a rebuild that can be far below a counter the writer has already seen in its own copy, so other readers may rank the new event as older. Instead of rewriting counter(), which must keep meaning the highest event, I am adding a `seen` field and taking std::max(counter(), seen) + 1. The repair_members command is registered in the command table and will set both. Tests should pin down three cases: a damaged record under PassOver sets damaged and still reads the rest, Refuse still errors, and with `seen` above every event the recorded counter is seen + 1.